Reading text from large Access tables is slower than it should be, and text decoding is one of the costs. Every Jet 4 text value is first expanded into a separate UTF-16 buffer and only then converted to UTF-8. Windows-1252 text goes through the per-character conversion even when it is plain ASCII, which it usually is. I want both decoders to do less work per value, with exactly the same output as today: same handling of the compressed-text marker, of a trailing odd byte, of surrogate pairs and of lone surrogates (U+FFFD).

Today `DecodeJet4Text` works in two passes. If the value starts with FF FE, it walks the bytes with a `compressed` flag that starts true and flips on each 00 byte. It pushes one byte per unit while compressed and a little-endian pair otherwise, stopping if only one byte is left. Without the marker it simply takes pairs while `at + 1 < size`. Everything goes into a `std::u16string`, and a second loop turns that into UTF-8. That loop joins a high surrogate with a following low one, emits U+FFFD for any other surrogate, and passes the rest to `AppendUtf8`. The intermediate string costs one allocation and one full copy per value, for every text cell read.

I want a single pass without that buffer. A small lambda, `next`, can produce one UTF-16 unit at a time from the same `at` and `compressed` state. Both cases fit in it: the marker test just decides whether a 00 byte toggles, whether the reading starts compressed and where `at` starts. Unmarked input starts uncompressed, so the existing pair branch covers it, including dropping a trailing odd byte. When no full unit remains, `next` sets `at` to `size` and returns false, so later calls also return false. I could keep the two branches and only drop the buffer, but one reader keeps the two input layouts from drifting apart.

The surrogate logic needs care, because it used to look ahead in an array and now it has to consume. For a high surrogate I fetch the next unit. If it is a low surrogate, I combine them. If it is not, I emit U+FFFD and treat that fetched unit as the current one, using `continue` so it is not skipped. That matches the old code, which moved on to the next index without consuming it. If nothing follows, I emit U+FFFD and stop. A lone low surrogate still gives U+FFFD. I also add a direct push for units below 0x80, since most text is ASCII. That should give the same bytes `AppendUtf8` produces for those values, but I need to check that function, especially for a zero unit. Reserving `size` bytes is only an estimate, and the string still grows when it needs to.

For `DecodeCp1252`, I scan the leading ASCII run and build the string straight from those bytes. If the whole value is ASCII, I return it as is. Otherwise I reserve room for one extra byte per remaining byte and continue the old per-byte loop from where the ASCII run ends. The `kCp1252High` mapping for 0x80 to 0x9F and the pass-through of other bytes stay the same. Some mapped characters take three UTF-8 bytes, so this reserve is a hint, not a bound.

Tests should pin the output exactly: marked compressed text with toggles into and out of two-byte mode, and unmarked text with an odd trailing byte. For surrogates: a valid pair, a high surrogate at the end, a high surrogate followed by an ordinary character (that character must still appear), and a lone low surrogate. Empty input and input of exactly FF FE should give an empty string. For Windows-1252: pure ASCII, an ASCII prefix followed by 0x80 and 0x81, and a value that starts with a high byte.